Register replies on the settings page are matched to requests only by node and register. Suppose a read or write is cut short, for example by a node-ID or bit-rate change, or the port closing. Its late reply can then be counted as the answer to a newer request. Replies should count only for the request they actually answer. A new request should never reuse a number whose late answer may still arrive.

Today handleRegAccess256 sends a register reply with op bit 0x10 to handleReadSetRegValue and one with bit 0x20 to handleWriteSetRegValue. Both get only the node, the reply bytes and the size, so the transfer-ID the reply carries is thrown away here. m_regWritesAwaited is just a list of register numbers. Any reply naming a pending register therefore ticks it off, even a stale one from an earlier, abandoned write. Description chunks already go out under a transfer-ID the page picks and accept only the matching answer. I want register reads and writes to work the same way, instead of inventing a separate matching scheme.

Concretely, doProcessRecvTQPack passes tqcanPack.transfer_id into handleRegAccess256. For every non-upgrade reply the transfer-ID goes to noteRegisterAnswer, so that number is free to be handed out again. It is then passed on to the read and write handlers. The upgrade path keeps going to handleRegReadWrite256MsgUpgrade unchanged. In the header, the handler signatures change and awaited writes become transferId and reg pairs. signalSeachReg and regRequest gain an optional transferId, with -1 meaning the link numbers the request. The serial thread has to parse and range-check it. The test helper should answer with the latest transfer-ID used for each register. A test should show that a late reply to a superseded write neither completes nor miscounts the current one.